Today a user cannot stop full-text indexing of one dictionary. The only way to interrupt is a cancel of whatever is being indexed, and that lasts only until the shelf's dictionary list is set again or a rebuild is asked for. Users want to stop indexing a chosen dictionary, whether it is running now or still queued. It should stay stopped through shelf changes until they resume it. Searches should say plainly that its index was stopped, not show a misleading progress percentage.

Right now TIndexQueue keeps a `stopped_` map that Cancel fills with the current file. SetDictionaries clears it and Rebuild erases the entry. So a cancel is a temporary hold on the running job, not a user decision that persists. The status enum has no state for "held by the user". Because of that, Search can only report such a dictionary as still building, with its percentage. I turn the existing map into a `cancelled_` set and keep its meaning. I add a separate `stopped_` set that only Resume clears, plus a Stopped state, so the two lifetimes don't get confused. Adding another flag to the old map would tie the user's hold to SetDictionaries clearing it.

Stop only makes sense for Waiting or Indexing. Anything Indexed or Failed is left alone. If the file is current, Stop also raises `cancel_`. NextJob must skip stopped files. Every place that writes a status has to turn Waiting back into Stopped if the user stopped that file, or the state will flip back: the worker finishing a cancelled job, CheckFiles, and Rebuild. Resume erases the file from both sets and sets Waiting if it was Stopped. Search needs a Stopped wording. The header comment should say the stop is not kept across runs. A test should stop a file mid-index, then check three things. The state stays Stopped across the same list, an empty list and the list again, with no index built. Resume leads to Indexed. Stop on an indexed file does nothing.